The check that decides whether a group is private to root and the running user reads only /etc/passwd and /etc/group. It ignores the shadow group file. That file can name other members or administrators of the group, or give it a password that lets anyone who knows it join with newgrp. Such a group is then wrongly treated as private, and directories writable by it pass as safe. When root can read the shadow file, the check should also require that it gives the group to nobody else.

Today `group_private_to` requires three things. The group's name must belong to root or the user. No other passwd entry may have it as primary group. Its member field in the group file may name only those two, through `only_members`. gshadow carries its own admin and member lists and a password field, and none of that is consulted. So "ann:!::bob" in gshadow makes bob a member without the check noticing. A real password hash is missed too. I'll add a helper in the anonymous namespace that scans the gshadow file for the line whose name matches the group found in the group file. It rejects the group unless that line has four fields, a password field that is empty or starts with "!" or "*", and admin and member lists limited to the allowed names. The helper reuses `next_line` and `only_members`, as the existing parsing does.

The key edge case is readability. gshadow is normally root-only, so a user running without sudo cannot open it. Failing in that case would make every group non-private for ordinary users. Instead I treat an unopenable file like a directory service the user cannot see. It passes, but a read error or an overlong line still fails through `got >= 0`. A group with no gshadow line passes too. The function gains a `gshadow_path` parameter defaulting to "/etc/gshadow", and the header comment needs updating to match. Tests should pin down each case: a "!" password field, "*" with root as admin and ann as member, another member, another admin, a hash, a short line, a line for some other group, and a missing file.